When the global dispatch queue's workers are all busy, the image downloader cannot start new picture transfers: a transfer seems to keep a worker for as long as it waits on the network. So no more pictures are fetched at once than there are workers, and the rest queue behind them. Over a slow link a screen full of pictures then takes many extra round trips to appear. Picture requests should reach the server however busy the workers are, with only decoding and storing needing a worker. Each picture must still be decoded, reported to its delegate and cached on disk.

As I read the downloader, a picture download is probably one job on base::DispatchQueue::global() that fetches, decodes and stores. While the fetch waits on the server it holds a worker thread. That caps in-flight transfers at threadCount(). On loopback this barely shows. Over a link with a real round trip it serializes the requests into batches, and the benchmark's round-trips-beyond-loopback figure cannot come near its goal.

One obvious fix is to give the global queue more threads. I don't want that. It only moves the cap, and every extra thread could also be decoding large pictures at the same time, which works against the peak-RSS goal for several huge PNGs shown at once. The better split is to let the network engine own the waiting, so transfers run concurrently without any worker. Only once the bytes have arrived does the downloader hand decoding, telling the delegate and writing both cache layers to a worker. I still need to check how the request layer completes transfers and on which thread, so that the handoff happens where I expect.

The test should prove exactly this. It occupies every worker of the global queue with blocking jobs and waits until all of them have started. It then asks for threadCount() + 2 distinct pictures, each at its own URL so no request can be merged with another, each with its own delegate. While the workers are held, the service's picture request count has to reach the full number. The release has to happen before that assertion, because a failing ASSERT that returned with the workers still parked would hang every later test. So I record the result of runUntil, release the workers, notify, and only then assert.

After the release, the main run loop should go idle. Every delegate must have been told, and every URL must have a file at its disk cache path. That shows the queued decode and store steps really ran once workers came back, and that nothing was dropped while they were blocked.